The POSIX backend of the test harness is not laid out the way the project's formatter now lays it out: a few statements are broken across lines where they would fit on one. This shows up as formatting noise next to the real fix in the Windows backend's Ctrl-C handling. The file should match the formatter, with no change in behaviour.

Three spots in this file differ from the formatter's current output. In `Spawn`, the `posix_spawn` call is split after `failed =`. `UnopenablePort` is spread over three lines; it returns `ptsname(lockedPty)` when `lockedPty >= 0` and an empty string otherwise. The command-sending method checks that `before != LONG_MIN` and then waits up to `CommandWait` until `UnitNumber("commands")` is greater than `before`, with the lambda wrapped across lines. The formatter now puts the first two on single lines and breaks the third after the `&&`, which probably means the configured line width is wider than when these were written. I rerun the formatter rather than hand-wrap or add formatting-off markers, so the file stays in step with the tool and the next run produces no diff.

Nothing here should change behaviour. The `&&` still short-circuits before the wait, the lambda still captures by reference, and `Spawn` still returns the pid or -1. The behavioural work is in the Windows `Interrupt`. There, Ctrl-C is now ignored before `FreeConsole` and is never restored, because the event reaches the test program later, on a thread of its own. No new test is needed for this file: the existing suite should still pass and a format check should come back clean.